Some video decoders hold pictures back, for frame reordering or for frames that carry only parameter sets, so a frame can be consumed without a picture coming out. Today that looks like a decode error. It breaks the frame-sequence tracking and floods the log. Callers need a way to tell "taken but held" apart from a real failure, to match the pictures that come out later to the frames they came from, and to get the held pictures out at the end. Reverse-play runs also need to report how many pictures they showed.

Right now DecodeVideoInto treats any decode with no bytes out as MEDIA_ERR_VIDEO_DECODE and logs "Video Decode Error!". DecodeVideoCall then records that status. It does not advance m_nLastFrameIndex, so the next frame looks out of sequence even though the decoder took the frame. There is also no way to carry an identity through the decoder. When a held picture finally comes out, the caller can't tell which input frame it belongs to. Pictures still held inside the decoder when input ends are lost.

I'll add a tag parameter and an out-tag to DecodeVideoInto, both defaulted so existing callers keep compiling. The tag is passed to the decoder before Decode, and the decoder's PictureTag is read back on success. After each decode, m_bVideoTaken records TookFrame(). DecodeVideo and DecodeVideoInto reset it first, so an early parameter failure never reads as taken. VideoFrameTaken() exposes it, so the wrapper can advance the sequence index even on a non-OK status. VideoPicturesHeld() lets the tagged call report pbHeld. I'll only log the error in DecodeVideoInto when the decoder doesn't hold pictures. DrainVideoInto pulls held pictures out one at a time. RunDecodeVideo gains an optional pnShown, and m_nRunShown counts pictures in runs of the non-H.264 codecs.

I'm keeping these as extra parameters with defaults and accessors, not a new return code, because the C entry points and the existing call sites already key off MEDIA_OK and error codes. Tests should pin down a few things. A held frame must advance the frame index without logging. The tags must come back matched to their pictures. Drain must return the held pictures, and then fail once the decoder is empty. Input that is rejected must never count as taken.